Today the application only tracks a raw main window handle, so every program has to build its main form itself, wire the handle in, show it, and clean up on exit. I want the application to create and own forms, treat the first one as the main form, show it when the loop starts, and free them all at shutdown. I also want a way to pump a single blocking message from nested loops.

Right now Application knows only mainWindow_, an HWND that callers set through SetMainWindow. Run spins while not terminated_ and stops once that window is no longer valid. Nothing ties a Form object to the application. So ownership, the order of teardown and the "first form is the main one" convention all live in each program's startup code. I'll add a forms_ vector and a mainForm_ pointer. A templated CreateForm news up T with a null owner, records it through AddForm (the first one becomes the main form), then runs FinishForm. FinishForm calls AfterConstruction so OnCreate has run before return, and then, if the form is the main one, takes the main window handle. I'm splitting AddForm from FinishForm so the main-form slot is claimed before construction finishes. Run shows mainForm_ and refreshes mainWindow_ from it.

For edge cases: a form deleted on its own must not leave dangling entries. So the form's destructor should call RemoveForm, and that clears mainForm_ and mainWindow_ when they match. DestroyForms pops each form off the back before deleting it, so that re-entrant removal finds nothing to erase, and forms die last-made-first. HandleMessage blocks on GetMessageW. When it gets WM_QUIT or an error, it sets terminated_, reposts the quit so outer loops also exit, and returns false. Form.h needs its destructor hook, which still needs a look. Tests should pin OnCreate running exactly once and handles existing by then.